The `kPlain` tag table in `HoldsNoFiles` is hand-wrapped at column 14, which differs from what the project's formatter writes. Every formatter run then rewrites it and leaves noise in unrelated reviews. The table should be laid out as the formatter produces it, with no change to its values or behaviour.

`HoldsNoFiles` first returns false unless `DescribesImage(entries)` holds. It then returns false as soon as an entry's tag is missing from the static `kPlain` array. The array is currently wrapped by hand at fourteen values per line. The project's formatter packs it into twelve columns per row and right-pads the shorter numbers so that 33432 and 34675 line up in the last two columns. Elsewhere the same formatting pass changes trailing comments in the zip entry facts struct to a single space before the `//`. So this is a whitespace-only cleanup, not a logic fix.

I keep the layout the formatter produces and do not hand-tune it or turn formatting off around the array. That way later formatter runs leave it alone. The risk is dropping or reordering a value while rewrapping. I have to confirm the 48 tags are the same set after the change, because `std::find` only relies on membership. No new test is needed. Existing tests around `HoldsNoFiles` should keep passing unchanged.